The numerical core (tied modulus, error bounds, cell strains, solution accuracy) sits under `drivers/` next to the code that prints reports and writes run records. It should move into its own `upscaling/` area so it can be used and tested without pulling in reporting.

This file is a test. It includes `drivers/tied_modulus.hpp`, and a comment above `expect_covered` points readers to `drivers/error_bounds.cpp` for where the bound takes |Re y| + |Im y| as |y|. The headers and sources for tied modulus, error bounds, cell strains and solution accuracy are moving to `upscaling/`. The report functions, such as `report_tied_and_work` and `report_accuracy`, leave those sources, which drops their dependency on report labels and run records. Once the old path is gone, this include no longer resolves, and the comment would send readers to a file that no longer exists.

Only the paths change here. The namespace stays `drivers`, so no call sites change, and the test's logic and tolerances stay as they are. The check is simply that the test still builds and passes. Other includers need the same update, and some of them also switch to a shared `core::kUnitRoundoff`. A leftover `drivers/` include elsewhere would show up at compile time, so a grep for the old paths is worthwhile.